Several source files have drifted from the project's configured formatter style. Hand-aligned initializer lists, one-line switch cases, one-line if/else bodies, packed one-line member functions and manually wrapped expressions all differ from what the formatter emits. Reformatting a touched file therefore creates unrelated noise in reviews. The code should be brought into line with the formatter output, with no change in behaviour.

In this file, `noiseColor` builds its static `kColors` table of ten `graphics::Color` values with a hand-chosen layout: three per line under a continuation indent. `CaptchaButton::drawNoiseStroke` puts each case label except the bare `case 4:`, its call and its `break` on one line. Both compile and behave correctly. They simply are not what the formatter produces, so any edit near them pulls in formatting churn. The fix is to take the formatter's output as-is, not to fiddle with alignment by hand. That means letting the color table start on the `static const` line and wrap two entries per line, aligned to the open brace. Each case body goes on its own lines, and the shared `case 4:`/`case 6:` fallthrough keeps both labels stacked above `drawShortCurveLine()`.

I'm not touching anything semantic. The color order, the `std::clamp(n, 0, 9)` index and the mapping of stroke kinds to draw functions all stay exactly as they are. The same pass applies to other files: the if/else in `TransFConfirm::showReaderTypeNote`, the ternary and long call in the alert icon drawing, the three-line `Alert::forWindow` body, which the formatter joins onto one line, and the `LayoutItem` builder methods. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter should leave every file untouched.